The horizontal slider manages three raw bitmaps by hand: a background, a work buffer and a layer. It allocates them with new, deletes them in Release, and copies the background into both buffers at the start of every paint. The same pattern appears in the vertical slider, the knob, the static label and the tray cover, so ownership and "restore the backdrop before drawing" are duplicated and easy to get wrong. The slider should use the same shared ownership-and-backdrop handling as those controls, with no manual deletes, while looking and behaving exactly as it does now.

Today flHSlider::Release deletes m_background, m_work and m_layer and nulls them. SetBitmaps allocates m_work and m_layer at control size. Only when BitmapCache finds the backdrop in items[3] does it allocate m_background and cut the control's bounds out of that backdrop. Paint refuses to draw unless all three bitmaps and the handle and handle mask exist. It then copies m_background into both m_work and m_layer and drops the handle onto the layer. Next it composites the layer into work, through m_trayMask only if that mask matches the control's size, and draws work. The slider needs a background only to seed each buffer before drawing.

The other controls are moving to a small owning buffer that holds a bitmap plus an optional captured backdrop. They use Reset to size or free it, SetBackground to capture a region, HasBackground, Begin to return the bitmap freshly restored from the backdrop, and Get for the raw bitmap. I will give m_work and m_layer that type and drop m_background entirely. Both buffers get SetBackground with the same backdrop and GetBounds(), so each restores itself, and Release becomes two Reset(0, 0) calls. I considered keeping one shared background and copying it into a plain layer. But that keeps the manual copy the helper exists to remove, and the other controls do not work that way.

The edge cases are about preserving the guards. Static calls Begin without a background check and used to fill with zero in that case, so Begin probably still produces a blank buffer when there is no backdrop. The slider must keep drawing nothing without a backdrop, so I will gate Paint on m_work.HasBackground() as well as context, m_hidden, m_handle and m_handleMask. I will call Begin on the layer only when work succeeded, and check that the layer is non-null before drawing. m_dirty still clears whatever the outcome. The early return when the backdrop is missing now leaves both buffers sized but without a background, which the guard covers.

A test should pin down four things. Without a backdrop, nothing is drawn. Repeated paints at different values leave no handle trail, because both buffers reseed each time. A tray mask of a mismatched size still takes the plain-copy path. After Release, nothing is drawn and no leak or double free occurs. I should also check the class header to change the member types and remove m_background.